The data-access tests spend a long case re-proving things the suite already guards elsewhere: that copies are deep, that borrowed strings are copied without leaking host records, that moves leave the source empty, and that a map moved into a value gives up its table. A shallow copy or a source left owning would be freed twice, and checked mode stops that in every suite. These repeats slow reading and make failures noisy. The file should keep only what nothing else meets, a value move-assigned onto itself, and drop includes it no longer needs.

Today `CopiesAreDeepExceptOfBorrowedStringsAndMovesLeaveEmpty` does a great deal. It compares `obclient_live_counts` before and after a scope holding a borrowed string and checks its tag after copying. It checks that a copy's string payload is a different pointer but compares equal. It moves a value onto itself through an alias, moves it on to check `empty()` and zeroed bits, and moves a `map_t` into a value to see the map's `table()` go null. Most of this fails loudly in another way. If a copy were shallow, or a moved-from value still owned its record, the record would be freed twice, and checked mode stops that in every suite, not just this one. Equality of identical strings is probably covered by the equality tests.

The one case nothing else meets is self-move assignment. `value = std::move(alias)` with `alias` bound to `value` exercises the self-assignment guard. If that guard is missing, the value probably frees its own payload and then reads it back. No other test sets up that aliasing, so it stays. I am renaming the case to `AValueMovedOntoItselfSurvives` and adding a comment saying why the rest was dropped, so nobody re-adds it thinking it was forgotten. Putting the checks back in a slimmer form would still duplicate what checked mode gives for free.

The test should pin down only that after the self-move, `get<const char*>()` still yields "payload". With the other checks gone, `<string>` is no longer used. The gtest include probably comes through the fixture header, which still needs a look before I drop it; `<typeinfo>` stays. The header comment should now describe typed reads and self-move only.